The CLI parser calls its per-option description type `OptionSpec`, and its `Parse` parameter is called `specs`. That wording doesn't say clearly what these objects are. Each one is a rule an option must follow: its name, whether it takes a value, and whether it may repeat. We want this renamed to "rule" in the header and the implementation so the code reads more clearly. Parsing behaviour must not change.

`ParsedArgs::Parse` goes through the args. For each option it looks up the matching entry with `std::find_if` on `Name`. It rejects unknown names and rejects a second use when `Repeatable` is false. It then handles `TakesValue` in two ways. If a value is needed and none is given inline, it takes the next argument, or reports "needs a value" when there isn't one. If no value is allowed but one is given inline, it reports "takes no value". All of this logic is sound. Only the naming is off, because these entries constrain the options rather than specifying them. I'll rename the struct to `OptionRule`, the parameter to `rules`, and the local iterator to `rule`. I'll also update the doc comment on `Parse` so it refers to |rules|.

Error messages, conditions and the order of checks stay exactly as they are. Callers that build `OptionSpec` vectors, and any tests that do, probably need the new name too. I'll search the project for `OptionSpec` so nothing is left behind. The existing parser tests should pass unchanged. They should keep covering unknown options, repeats, missing values and inline values on flags.